Saving a document while typing in one of its fields throws the keyboard focus away. Keys typed right after the save no longer land in the field being edited. A user who saves in the middle of their work and keeps typing should see those keys go into the same control, and what they typed before and after the save should both end up in the saved file. When the user was editing a cell of a grid, the cell editor closes on save, and the grid itself should get the focus back.

SalvaDocumento disables the whole practice form and closes its tables before zipping the document folder into the destination. It then reopens the tables and enables the form again. Disabling a widget tree makes Qt move the focus out of it, and re-enabling it does not give the focus back. So after a save the focus widget is probably outside the form, or there is none, and anything typed next goes nowhere useful. I fix this in SalvaDocumento itself, because every save path goes through it, rather than in each editor.

Before disabling the form, I record the focus chain: the focused widget and each parent up to, but not including, the practice form, held as QPointers. I use QPointers because a grid's cell editor is destroyed when the tables close. After re-enabling, I restore focus only if the current focus widget is missing or lies outside the form, so I don't override a focus that Qt or the reopen already placed correctly. I walk the saved chain from the innermost widget outward and give focus to the first one that still exists, is visible, and accepts focus. For a dead cell editor, that lands on the grid. QApplication and QPointer need including.

The tests should cover two things. For several plain fields, the focus widget after the save must be the same one as before, and a key typed afterwards must be appended to the stored value when saving again. For the grid, the grid must hold focus after the save, and the cell value must already be stored in the file.